When an ImageView shows a still picture at a size other than its own, the picture is rescaled from scratch on every repaint. Repaints happen often, during scrolling, resizing and redraws of nearby widgets, so this adds needless work each time. A still picture should be scaled once for each size it is shown at, and later repaints should reuse that result. Animated frames should keep drawing as they do now, and a newly set picture must never be drawn from an old one's scaled pixels.

Right now paintEvent works out the target rect and calls drawPixmap with the full source rect of the shown pixmap, so the painter scales on every paint. I want to keep one scaled copy, m_scaled, made with smooth scaling at the target size times devicePixelRatioF(), and draw it 1:1 afterwards. The copy is keyed on the source's cacheKey() and on its pixel size, so a resize or a new picture rebuilds it. setImage also clears it so the old copy's memory goes at once. Two cases skip the copy. If the pixel size already equals the source there is nothing to scale. If m_frame >= 0 an animation is playing, and frames change too often for a copy to help. An empty target returns early.

I also want a counter, scaledCopyCount(), so a test can check the behaviour. The test should grab several times at one size and expect one copy, with the correct colours on each side. A view the picture's own size should add no copy, a new size should add exactly one, and after setImage the new picture's colour should appear while the count rises.